When a query built with the fluent builder is turned into an awaitable read and that read is awaited only after the builder expression has ended, the read can touch a builder that no longer exists. For example, a task made by `client.from(...).select(...).order(...).executeAll()` is stored first and awaited later. This can crash or give wrong results for paged reads and for the caller's ordering. A task from `executeAll()` or a paged read should stay valid even when the builder it came from was a temporary.

`readPages` and `executeAll` are coroutines on `QueryBuilder`. They run past the first suspension point while still reading members through `this`. In `readPages`, the per-page request lambda calls `m_client->sendRestAnswer(...)` on every page, so `m_client` is read again after earlier awaits. In `executeAll`, `m_orderTerms` is checked and copied only after `co_await query.readPages(...)` returns. When the builder is a temporary in a chained expression, it is destroyed once that full expression ends. Awaiting the stored task later then reads dangling memory. The fix is to copy what these coroutines need into locals before the first suspension, since locals live in the coroutine frame. That means a `BackendClient*` copied from `m_client`, captured by the lambda, and a copy of `m_orderTerms` taken before the await, which the stable sort then uses.

I considered taking the builder by value into the coroutine, but making a local copy of the two members that are read late is smaller and keeps the signatures. The client pointer must still outlive the task, which is the caller's job. I should still look for other late member reads in these coroutines. A test should create the `executeAll()` task from a temporary builder chain, await it in a later statement, and check that every row comes back in the caller's order across several pages.